A session's expected loss can only be worked out from the wheel's zero pockets. That does not fit sessions played with layout bets whose house edge differs from the plain zero share. Callers need an expected loss computed from a given bet edge, so reports stay correct for such sessions.

Right now ExpectedLoss takes a SessionSummary and a Wheel and returns turnover times ZeroPockets over PocketCount. That is the edge of an even-money or straight bet on that wheel: 2/38 on a double-zero wheel, and 0 on a wheel without a zero. It is correct only when every bet carries the wheel's standard edge. Layout bets with a different edge, or a mix of bets, fall outside it. The bet header already has a HouseEdge. I add an overload that takes a const HouseEdge& and multiplies the turnover by edge.Value(). This means one more include.

Turnover times the combined edge is valid only because the stakes are split in fixed shares. In that case the combined edge is the stake-weighted sum, and the result equals the sum of each stake times its edge. I keep the Wheel overload, since callers still use it. A test should check that a HouseEdge built from the wheel's zero share gives the same figure as the Wheel overload. It should also check a mixed set of bets against a sum computed by hand for each stake, and that zero turnover gives zero.